The benchmark's native-call figures are misleading. Every call runs back to back in a tight loop, so each call meets a framework that is still busy with the messages the earlier calls posted. A real page calls these functions only now and then, and each call finds things idle. I want the benchmark to report each native call both ways: one at a time with the framework idle, and back to back as it does today. Each output line should say which mode it measured. I also want a reference figure for what a single posted window message costs on its own, so the native-call numbers can be judged against the cost of the underlying system call.

Right now bench_native_calls reads the function name from argument 0 and the iteration count from argument 1. Everything from index 2 onward is treated as a call argument, and the string "fn" becomes a recording callback. The loop times each scripted::CallNative with QueryPerformanceCounter, pushes the microseconds into samples, and returns median and p90 from Summarise. NativeCall on the host side builds that list, runs the script, prints one line and flushes the renderer. wmain calls NativeCall once each for playsound, notify, setMsghint and downloadVideo, all with the full iteration count.

The cause is that the loop never waits between calls. A native call probably posts work that the host or browser process handles later. Running thousands of calls in a row measures a queue that keeps filling up, which a page almost never does. So the loop needs a pause after each timed sample so that pending messages drain first. The pause goes after QueryPerformanceCounter(&end), so it never falls inside the measured span. A Sleep of a few milliseconds is enough. I'll pass it in as a third script argument, pause_ms, because the renderer script is the place that times the call and the host only drives it.

Passing the pause in the argument list moves the call arguments from index 2 to index 3, on both sides. The renderer loop has to start at 3, and NativeCall has to write call_args at i + 3. If only one side moves, the first call argument is lost or misread, so the two must change together. A pause of 0 skips the Sleep, which keeps the current back-to-back behaviour as one of the two modes instead of a separate code path. I considered adding a boolean mode flag, but an integer in milliseconds is just as simple and lets me tune the pause.

In wmain I loop over the pause values 2 and 0, so the idle run comes first. The paused run costs at least 2 ms per sample, so I use a smaller count, max(1, iterations / 5). The max keeps a small iteration count from ever giving zero samples, because Summarise on an empty vector would probably break. The printed line gains a suffix, "(one at a time)" or "(back to back)", so the two rows for the same label can be told apart.

For comparison I'll time PostMessageW(host, WM_NULL, 0, 0) on its own, iterations times, and print it as a "system" line using the same median/p90 format. After each sample I drain the thread queue with PeekMessageW and DispatchMessageW, so the queue stays empty and each post meets the same conditions the paused native calls do. This assumes host is the window handle already used in wmain; I still need to check that it is in scope at that point and that draining messages there doesn't disturb the browser before DispatcherRun. The file will also need the header that provides std::max if it isn't already included.

A check should confirm that a native call with several arguments, such as notify with seven, still receives all of them at the new offset, including the "fn" callbacks. It should also confirm that each label prints twice with the correct suffix, that the paused run uses the reduced count, and that a pause of 0 gives the same numbers as the old behaviour.